When Redis fails, the mirror of zone events and devices breaks the service. A failed write raises straight out of the repository observer into whatever code was changing the context. After that, nothing brings Redis back in line with what the service holds. A restarted Redis server may have lost its data or gone back to older data, and that goes unnoticed too. Writes to Redis should never fail a context change. While Redis is down the mirror should fall behind quietly, then catch up on its own once Redis answers again, without holding the events loop for long.

Today `external_storage` subscribes to the zone events and devices, and each observer callback hands the change to `store`. `store` sends two commands in one round trip: deleting or writing the hash, then removing or adding the set member. If the first command fails, the second is still sent. Any command error raises out of `after_creating` and the other callbacks. Because the mirror is subscribed before every other observer, that exception lands in the middle of a repository change. The `redis::context` reopens a closed connection quietly before the next command. So a server that restarted empty, or restarted with an old snapshot, simply receives the next single change, and the mirror believes it is in step.

I want a failed write to be logged and swallowed, leaving the mirror marked out of step. I could queue the missed changes and replay them, but that has problems. The queue grows without bound while Redis is down. It also cannot fix a server that lost data, because the missing keys were never in any queue. The better fix is to write the whole state again from the repositories once Redis answers. I will also delete the set members, and their hashes, whose objects the service no longer holds. I can find those with SSCAN over the two sets and check each uid against the repository.

The objects do not carry the create and update times that the hashes store; those arrive as the observer's timestamp. So I need to remember, per uid, the times as the hash holds them. A create sets only the create time, an update sets only the update time, and a delete drops both. Otherwise a rewrite would lose what `get_devices` reads back as the latest stored time.

The catch-up runs on an events loop timer, so the constructor now takes an `events_loop` and an optional tuning struct. Every caller and test has to pass a loop. While the mirror is behind, retries come at a delay that doubles from `first_retry` up to `last_retry`. Each retry is a probe with a short time-out, which is why the Redis context needs `set_timeout`, so a dead server cannot hold the loop for 5 seconds. While in step, the timer checks every `check_period` whether the connection was lost (`is_connection_lost`) or reopened, which shows up as a change in `get_connection_number`. Either one means catching up again. The rewrite works in transactions of `batch_size` objects or single SSCAN steps, and yields once `turn_budget` is spent. Single changes also move to one transaction, so a hash and its set member cannot diverge. The timer member goes last, so it is destroyed first and cannot tick into a half-destroyed object.

Edge cases need care. Each phase snapshots the uids it will write, so objects deleted mid-rewrite must be skipped rather than written back. A change that arrives during a rewrite must still end up in Redis, and I have to check that the phases cover it. A failure during the rewrite drops the mirror back to behind, and it waits out the backoff. The constructor keeps raising as before, since start-up needs Redis. The version write and the first connection number are recorded there.

Tests should cover several things. With the server stopped, a context change must not raise, `is_in_step` must turn false, and the other observers must still be called; the test recorder now has to tolerate Redis being unreachable. After the server comes back, Redis must eventually hold exactly the service's zone events and devices, with their times, and no stale members. A server restarted empty must be detected and refilled even if no write failed in between.